Several test helpers each lay out a Palm database file by hand. Each one writes the header bytes at fixed offsets, fills the record list and appends the records, and each copy differs a little in details such as the 2-byte gap and the dates. The Doc test helper makeDocDatabase is one of these copies. It should produce the same kind of file through the shared test-support path. Then there is one tested layout to trust, and a fix to the format lands everywhere at once.

Right now makeDocDatabase sizes a buffer as 78 + 8·n + 2 bytes, with n being the text count plus one for record 0. It copies up to 31 name bytes, writes version 70 at offset 34 and type and creator at 60 and 64, stores the count at 76, and then walks the records writing each 32-bit offset. Record 0 is assembled separately. It holds the compression byte, the total text length, the text count and the record size. The sheet helpers, the PDB container test and the Doc "other writer" builder all carry near-identical loops, so the layout logic lives in at least five places.

I keep the record-0 construction as it is, because that part is Doc-specific. Only the container part goes. I put record0 first in a list of records, add each text string converted to bytes, and hand the list to testsupport::databaseFile along with testsupport::databaseHeader(spec.name, 70, spec.type, spec.creator). Another option would be calling foundation::buildPdb directly with PdbRecordData. But the other test helpers go through testsupport, except the PDB container test's makeFile, which calls buildPdb directly for its per-record attributes; this one needs no per-record attributes or unique IDs, so the simpler wrapper fits.

Some things need checking. The shared header probably truncates the name the same way the old 31-byte cap did. buildPdb copies up to pdb::kNameSize bytes, and I should confirm that still leaves the terminating zero. The dates stay zero here, because unlike the sheet helper this one never set them. The first record offset now comes from pdb::firstRecordOffset instead of the hard-coded +2, so it should be equal. Existing Doc reader tests that parse these files should pass unchanged. The new byte-exact builder test pins down the layout itself.